Write and diff each print refused values themselves. A refused value is one in the settings file that no page can take. Both commands print one line per value, using the same text, so they must always match. diff is meant to report a refused value exactly as write would. Today nothing ties the two together, so a change to one could silently make them differ. The reporting should live in one place, so both commands report refused values identically.

At the moment, RunWrite gets its refused list from LoadPageSettings and RunDiff gets its list from CompareWithFile. Each then has its own loop that writes RefusedValueText(p.rest.first(), line) plus a newline to err. The two loops are copies, and the comment in RunDiff says the intent outright: diff should report a refused value as write reports it, because write would not send that value and would not be done. The only thing keeping that promise is the two loops being kept identical by hand. I will move the loop into one small helper next to SettingsFileUnwritable. It takes the file name, the refused list and err. The comment about the promise moves onto the helper, since that is where the rule now lives.

I am not moving it into RefusedValueText. That function formats a single line, and the loop and the newline are what the two callers repeat. Nothing else changes. Write still tells the refused values first, runs the page writes, and reports the failure message if anything was refused. Diff still prints its refusals to err before it prints the differences to out. The output should be byte-for-byte the same as before. That includes an empty refused list, which prints nothing. The tests reading and writing settings are being tidied with shared read and write-back helpers. A test worth adding feeds a file with a value no page accepts to both write and diff, and checks that their err text for it is identical.